A pairing name made only of characters that render as blank still gets through. Examples are the Hangul filler letters or the empty Braille pattern. The result is a peer shown with no visible name. Such characters should be dropped like other invisible ones, so an all-blank name is refused.

Right now visibleName walks the raw string one code point at a time, joining surrogate pairs first. It then drops whatever QChar::category marks as a control character, a format character or a line separator. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are classed as letters, and the blank Braille pattern U+2800 is a symbol. No category rule catches them, yet they draw nothing. I can't filter them by category without also losing real letters and symbols, so I'll add a short explicit list of code points and check it right after surrogate handling. A match skips the whole code point, with i advancing past both units of a pair, and never reaches the category switch.

Dropped characters should, like the others, take no room from the 24 kept. The refusal of names that end up empty probably comes from later code that sees nothing left. Tests should pin down several cases: U+3164 and U+2800 around "Ana" give "Ana", and U+3164 alone, U+FFA0 doubled, U+115F with U+1160, and U+2800 between spaces are refused.